When a user's score database is not really a score database, the app says little or nothing. It may be any readable file that is not SQLite, or an SQLite file without the `score` table or one of its columns. Opening such a file works, because SQLite only fails at the first read. So the practice screen does not warn that scores cannot be saved, and storing or reading records later fails with an unclear SQL error. I want any file that cannot hold scores to be reported plainly, as "it is not a score database (…)", everywhere the database is checked, read or written.

Right now `ScoreStore::store` and `ScoreStore::readAll` each call `connections_.open(databasePath)` and look only at `connection.isOpen()`. When it is false they return `connection.error()`. The trouble is that SQLite opens almost anything. A text file, an empty file, or an SQLite file with some other schema all open fine, and the failure only shows up when the prepared INSERT or the SELECT runs. The practice screen's `openDatabase` does the same `isOpen()` test, so it claims the database is usable when it is not.

I want one definition of "a score database": an SQLite file whose table `kName` has all of `kDate`, `kScore`, `kSpeed`, `kLevel` and `kCategory`. `PRAGMA table_info` gives me the columns. If it returns no rows, the table is missing. I lowercase the names before comparing, because SQLite treats column names without regard to case. If the pragma itself fails, for example on a non-SQLite file, that error text is the reason. Every reason gets wrapped in the same phrase, "it is not a score database (…)", so callers and messages read alike.

I need this check in two forms. One works on an already open connection, for `ScoreStore`. The other works on a bare path, for `makeUserDatabase`, which is told to pass it in so it can vet a template before that template replaces a user's records. The path form must not change the file. I open it through a throwaway connection named "brenlo-check" with a URI `file:…?mode=ro&immutable=1` and the options `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. That way no lock, journal or WAL file is made even for a database in log mode. The path needs percent-encoding, leaving "/" alone, so odd characters survive the URI. The `QSqlDatabase` has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use.

Inside `ScoreStore` I route both methods through a private `open` that returns the connection and sets a `problem` out-parameter. When the connection opens, the problem is the table check. When it does not open, I start from the connection's error. But if the path is a readable regular file, I run the read-only path check, and if that finds a reason I use it instead. A file that merely failed to open is then called not a score database only when it really isn't one. A genuine score database that failed for another reason keeps its real error. I deliberately avoid calling the path check on pipes, folders or unreadable files, since opening a FIFO could block. A public `check` exposes this, so `PracticeScreen::openDatabase` can use it in place of its own `isOpen` test.

The header needs forward declarations for `DatabaseConnection` and `QSqlDatabase`, plus the two free functions and the new members. `user_commands` includes the score table header and passes `scoreDatabaseProblem` to `makeDatabase`. It also probably wants a different message when an existing database was left in place rather than replaced.

Tests should cover several cases. A garbage file and an empty file should yield the "not a score database" text from `check`, `store` and `readAll`. So should an SQLite file with the wrong table, and one lacking a single column. Column names in upper case should be accepted. The read-only path check should leave the file's bytes and timestamp unchanged and create no `-wal` or `-journal` files. A template that fails the check should leave the user's existing database intact.